The authored-explanations test sets up its own reference library by hand. It copies the fixture files, starts the session, enters a player, and picks puzzle options. Other test suites probably need the same world, so this setup is being duplicated. The test should reuse a shared library-and-player world so that the setup lives in one place and cannot drift.

Right now the Library fixture derives from test::World. Its constructor copies PLAYER.TXT, HOF.TXT, Puzzles.dat, Clues.dat and Logic.dat into the folder. It then enables logicGridAvailable, calls session::StartUp, types "Alice" into enterPlayer.box and confirms. Play chooses the puzzle set, clicks option 1 on the options grid, generates, and clears ui.messages. That is a full copy of what a saves-oriented world presumably already does. I want Library to derive from the shared Saves fixture in saves_world.h and have Play forward to Saves::Play(entry, true). I'm reading the true as the logic-grid choice, but I still need to check what that parameter does. After forwarding, Play sets ui.answers to Yes for the first-hint question, as it does now.

The risk is behavioural drift. I need to check that Saves copies the same five fixtures, enables the logic grid, uses the same player, and clears messages after generating. If it doesn't, the explanation walkthroughs that follow will see different state. Once the setup moves, the includes for logic_events, options, players, startup and test_world go too. The existing tests passing unchanged is the check on this.